The collision check's bound on how fast two objects approach each other is too loose. For each pair it adds the two objects' own point-speed bounds, so two links of the same arm that ride a shared base joint look as though they may close on each other very fast, even though the shared joints carry both of them rigidly and leave their distance unchanged. The result is many needless small sub-steps and slower checks. I want a per-pair bound that counts only the motion one object has and the other lacks. It must still truly bound the change of distance, and a held workpiece and an object on the floor must be handled correctly.

Today `BornerMouvement` walks the kinematic chain. For each element it sums the speed contributions of every turn and travel pushed so far in `tours`, plus the element's own motion, and stores the total in `parElement`. The collision step copies these into a per-object `vitesses` array, adds `VitesseFin` for a held workpiece, and gives `PremierContact` the sum `vitesses[a] + vitesses[b]`. That sum is a valid bound. It is loose because every move upstream of both elements appears twice, once in each term, and a move that carries both elements rigidly cannot change their distance at all.

The fix follows from how the walk is ordered. Each element is moved by some prefix of `tours` and by its own value. So for each element I keep a row of suffix sums over its moves, the prefix length, and its own share. For a pair, the moves in the shorter common prefix drop out, and only the suffix parts beyond it count, plus each element's own share. I also want a row for the frame the walk ends in, at index n, using `rayonFin`, so a held workpiece is handled the same way. A negative index stands for a static object, which gives that element's whole bound. I considered computing pairwise bounds directly inside the collision code, but the walk already has every number needed. Storing rows there keeps the collision side to a single `VitessePaire` call.

Some edge cases need care. `Tout` must reset `prefixe` and `propre` as well as `parElement`, because undrawn elements never get a row written. A suffix sum taken at the wrong radius would be wrong, so each row must be evaluated at that element's own `portee`. On the collision side, a workpiece on the floor maps to -1, so its partner pays its full bound. `PreparerCollisions` no longer needs `c.vitesses`. `PreparerBornes` has to size `parts`, `largeur`, `prefixe` and `propre`, with one extra row for the end frame.

The test should check the actual claim. For each pair of drawn elements, the change in the smallest distance between sampled vertices, measured between two times half a step apart, must stay within half of `VitessePaire(b, i, j)`, with a tiny tolerance. I'll run it over several robots that cover rails, a palletiser and a SCARA, with random start poses and the existing draw kinds. It should also check that `VitessePaire(b, i, -1)` equals `parElement[i]` exactly, so the static-object case matches the old whole-element bound.